While a preview is running, the hue cone picture in the colour frame never changes. It keeps showing the static wedge from the colour fields. It should follow the running frame, redrawing the cone and the wedge at the current hue and swing, so the user sees what the run is actually doing.

Today HueConePicture stores startAngle_, wedgeMin_ and wedgeMax_, and paintEvent always calls DrawWedgeLines with inDegrees and showMax both true. A running frame reports its wedge in wheel units, as huePosition and hueSwing, and has no maximum wedge. The picture has no way to show that. I could convert wheel units to degrees and fake a maximum, but DrawWedgeLines already takes those two flags. So I'll keep one small struct holding the position, the two wedge values and both flags. ShowWedges fills it with degrees and the max shown. A new entry point fills it with wheel units, no max, and -1 as the third value. Either way the picture then calls update().

Around this, RunFrame keeps the ColourStepRedraw that ColorFrameStep returns and forwards it to a watcher only when the cone or the wedge needs redrawing. The picture's cone must start its bubble where the run left it, so the run's next cone comes out the same. A test should check that the wheel-unit wedge draws without a max line, and that ShowWedges still draws as before.